The result sheet image still prints a boat's stored penalty when the boat has no finish time, for example an undone finish, DNF or RET. The web page and CSV leave it blank. The image should print a penalty only beside a finish, so all three sheets agree.

Today ResultRowTexts writes model.BoatPenalty straight into the penalty cell. The finish cell is already guarded by HasFinishTime, so a boat whose finish was undone, or was read back as "0" or decided as "-", still shows its stored penalty next to an empty finish. The fix is to compute HasFinishTime once and show the penalty only when it is true, matching the CSV. The corrected-time cell stays gated on times.corrected as before. I also want the penalty to be parsed the way the CSV parses it, so a full-width "１０" counts as 10. So PenalisedCorrectedSeconds loses its locale argument, and so does ResultRowTexts.

Dropping the locale means changing DrawResultRow and its call in DrawSheetImage, and updating the header comment to refer to PenaltyOrThrow. The ResultRowCells test needs an expected-penalty column, with new cases for an undone finish that keeps penalty "10", for RET with finish "-", and for a full-width penalty that yields 3960. The cross-sheet test should compare the image row against the HTML and CSV rows.